The consistency checks for shop days, title counts and customer rentals each select from a subquery in FROM that has no name. Standard SQL and several engines require such a derived table to be named, so these three checks can fail to run instead of reporting mismatches, depending on how they are executed. They should run on any connection that executes the invariants and keep meaning exactly what they mean today: list every day, title or customer whose kept count differs from the recomputed one.

Each of the three rules, kShopDaysRule, kTitleCountsRule and kCustomerRentalsRule, has the same shape. An inner query takes the recomputed rows in actual, left-joins the kept table to them, and adds with UNION ALL the kept rows that have no actual row, using 0 for the missing side. An outer SELECT * filters that union to the rows whose kept and actual values differ and sorts them. The inner query is the FROM of the outer one and has no alias. SQLite accepts that, but it is not standard SQL, and I would rather not rely on that leniency, probably wherever else these checks get run.

The smallest fix is to name the derived table. I'll call it compared in all three. I could instead move each union into its own CTE or push the filter into both branches. Either would mean rewriting queries that are correct today and are filled in through .arg() with the Counted functions, so naming the table is the least disruptive choice. The outer WHERE and ORDER BY refer to columns without a qualifier (kr, ar, kept, actual_n, day, khid and so on). Adding an alias does not change how those names resolve, so the results stay the same. I should also look through the other rules built in makeInvariants for the same unnamed subquery and fix those too.

A test should pin down two things. On a consistent file, every invariant runs without error and returns no rows. If one kept counter is altered, for example a customer_rentals n or a shop_days count, the matching rule reports exactly that key.